The loop breaking sometimes gives up on a grafcet even though no values of the inputs leave a loop among the equations. It also sometimes behaves differently depending on the order in which inputs are declared, or on assertions about inputs that no receptivity reads. It should give up exactly when some input values leave a loop whole, and not otherwise. This matters because a spurious refusal rejects a correct grafcet. The outcome should be independent of declaration order and of assertions on unread inputs.

Right now unbreakable_loop builds the dependency graph between equations inline. It refreshes the bdd vars, lists exp_ids, maps each id to a node, links each equation to the equations it reads through getDependances, and asks loops_of for the component of each node, where -1 means the node is on no loop. The loop breaking has no such exact view. It relies on choose_cut over loop_detection's dated loops. Once dates stop climbing at the level bound, a loop the climb never reached shows no date past the variable count. After an input has been cut, that loop may read only inputs already cut, so choose_cut returns nothing and the breaking gives up too early.

I want loop_breaking to get a second chance when choose_cut fails. It should take the equations that really lie on a loop and cut on any input they still read, even one already cut. So I am moving the graph building into a components method that fills the ordered ids and returns the component vector. unbreakable_loop keeps its behaviour by calling that method. A new on_loops returns the ids whose component is not -1. Reusing loops_of keeps one definition of "on a loop" for both the breaking and the loop finder, so they cannot disagree. Widening the climb bound would have been another route, but it would not be exact.

On the breaking side, I need a copy of the original exclusion mask taken before rounds start. After such a fallback round the dates should be cleared rather than only resetting nb_level. The test should compare the breaking's verdict with a brute force over every input valuation: does any valuation leave a cycle among the reduced right members? It should do this across shuffled input declarations and extra assertions on unread inputs.